The source tree does not follow the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. These make diffs noisy whenever someone runs the formatter. Bring the files, including this codec file, in line with the configured style, and keep behaviour exactly the same.

In the ANSI codec file, `#include <QHash>` sits after `<QStringDecoder>`, which breaks the sorted order of the Qt header block. The two `throw` statements in `ReadTextFile` and `WriteTextFile` build their messages with `QStringLiteral(...).arg(fileName, file.errorString())` on a single line. Both lines are longer than the column limit the other files are being wrapped to. The sensible fix is to let the formatter do this rather than hand-edit it. It moves `QHash` up between `QFile` and `QSaveFile`, and it breaks each throw after the exception's opening parenthesis. The message text, the exception types `EFOpenError` and `EFCreateError`, and the open/write/commit condition all stay as they are.

The same pass also touches the other files. It expands single-line function bodies, rewraps long `EXPECT_EQ` calls and ternaries, and re-sorts include blocks. I leave the include order to the formatter's judgement, though I should check that it does not reorder anything that depends on order. No test needs to change, because nothing changes behaviour. The existing suites should still pass, and a formatter check in CI would keep the style in place.